A site gateway passes every command from a Modbus or MQTT client straight to its panel's driver. Each one is printed and journaled. Nothing stops a client that fires commands in a burst, so the panel can be flooded and the journal filled with rows. The single-panel serve mode is getting a command pace. The site gateway needs the same per panel, set by the panel's own rate. A command over that pace should be refused as "server busy" and not sent. Refusals should be counted and reported together about once a second, not one line per command.

Today SiteGateway has two paths to a panel. StartPanel registers a Modbus writer that calls the held panel's WriteTag and then commandDone_ with the result and text. Command, used by MQTT, looks the panel up, sets status to "done" or "failed", and also calls commandDone_. SitePanel::WriteTag refuses only when the channel is not running. So nothing limits how often commands arrive, and every one, refused or not, reaches the printer and the journal through commandDone_. SamePanel ignores anything about pace, so changing a panel's rate in the file would not restart the panel.

I'll put the pace in SitePanel, which holds its own CommandPace built from config().commandRate. It is taken before commandLock_, so a refused command never waits behind one under way. WriteTag then returns kCommandOverPace when the panel is over its pace. The gateway just reacts to that value. In the Modbus writer, commandDone_ is not called when the result is kCommandOverPace, and the code is returned to the server as is. In Command I return early on that result, before status is set and before commandDone_, so the refusal is counted and not told. I'd rather do this than pace in the gateway with one shared limiter like the serve path. The rate is per panel, and both clients of a panel must share its budget.

The counts need a route out. A new SiteCommandsRefused callback, taken by the constructor with an empty default so existing callers still compile, gets a panel's config and its CommandRefusals on the loop's thread. ReportRefusals asks the panel for its refusals and calls the callback only when there are some and it is set. LookRound calls it for each panel after its look, with whateverTheirAge false, so CommandPace decides when a batch is old enough, about a second. StopPanel and StopAll call it with true right after the unit is removed, so the last counts are not lost when a panel goes. Calling it after RemoveUnit means no new Modbus command can add to the count after the flush. Command can still reach the panel until it leaves the list, so I probably want to check that Stop refuses commands before they are paced.

SamePanel has to compare commandRate too, or a rate change would leave the panel running at its old pace. The header comments for SiteCommandDone, LookRound and Command need updating. The caller that builds SiteGateway in the site serve path should pass a refusals callback that prints and journals the count, like the single-panel reportRefusals. That still needs a look.

Tests should check these things. A burst beyond the rate returns kCommandOverPace, and commandDone_ is not called for the refused ones. Command returns that code and leaves status untouched. The refusals reach the callback once in a round, and not before they are a second old. Stopping or removing a panel flushes the counts at once. A panel whose commandRate changes compares as different in SamePanel.